The GUI tests are flaky. A scripted step sometimes gives up when it should not: a window closing at the moment the harness looks for another one makes the lookup fail, and the step is skipped with error noise on stderr. Shutdown is also unreliable. The test result must be the process exit status, and the virtual X server must never be left running, even when no display could be opened.

Each step in the `User` constructor runs a single `xdotool search --sync --onlyvisible --name` under a 10-second timeout. xdotool probably fails with an X error when a window it is inspecting is destroyed mid-search, so `$w` comes out empty and the whole chain stops. I will wrap the search in the same three-try loop the key sending already uses. It breaks as soon as `$w` is non-empty, and its stderr goes to /dev/null so the transient errors stop cluttering the logs. Only a third empty result should count as failure. A test should pin down that a step still runs while unrelated windows are closing.

In `main`, the display path runs the tests on a detached thread, then sends `kill(pid, SIGTERM)` to Xvfb before `_Exit`. That leaves a window where the event loop on the main thread can see its X connection drop and die before the real result is returned. I will drop the kill and let Xvfb end on its own once this process, its last client, exits. That relies on Xvfb being started with `-terminate`, which I still need to confirm where it is launched. When `g_display` is null, Xvfb is never killed at all today, so that path will send SIGTERM when `pid > 0` and then run the tests. A test should check that the exit status equals the gtest result and that no Xvfb is left behind.